Asking for the least-cost structure with a huge required SN, such as 1e30, does not reliably come back refused as unreachable. Several steps of the search turn the required SN, scaled to hundredths or to units, into a 64-bit whole number. A value that large does not fit, so the result is undefined. Any required SN that no structure can reach, however large, should give the usual Unreachable refusal. There should be no crash, no huge memory use and no made-up answer. A test case that asks for a far-out-of-reach SN should pin this down.

In three places the search converts a double to std::int64_t by calling std::ceil and then static_cast. The constructor does this for neededHundredths_, built from 100 × (required_ − kMostSumError). The bound helper does it for need × kUnitsPerSn. StartFromAGoodStructure does it for (required_ + kBoundError − tailValue_) × kUnitsPerSn. Each of these grows with required_. When the required SN is around 1e30, the scaled value is far beyond the range of int64, and the cast is undefined behaviour. Whatever number comes out then steers the search.

There is a second problem in LeastShowing. Its memo is indexed by the hundredths that are still needed. Probably the memo grows to hold that index. So even after a sane conversion, a need of something like 1e17 hundredths would try to allocate an absurd table before the search finds out the need cannot be met.

My fix for the conversions is one helper that clamps the value to ±1e15 before taking the ceiling. That bound sits well inside int64, so later sums and differences of these counts have plenty of headroom. It is still far more than any real set of courses can show, so a clamped need stays unmeetable and is still recognised as unreachable. Negative values work the same way. A very negative need clamps to −1e15, which still lands on the existing paths that treat a need of zero or less as already met. I could instead refuse large SNs when the request comes in. But then I would have to pick a cutoff that depends on the courses. It would also leave three conversions that break in the same way for other inputs. Clamping at the point of conversion covers all of them.

In LeastShowing, I add a check before the memo is touched. I work out the most the sized courses from k down can show below the zone by summing ShownBelow at each course's greatest thickness, presumably its largest contribution. If the need is above that, the function returns nullopt. This keeps memo indexes bounded by real course capacity, and it prunes hopeless branches early. The sum costs one pass over the remaining courses per call, which seems acceptable. It could be cached per k if profiling says so. The test should add a "far out of reach" case with a required SN of 1e30f. It should use an otherwise good input and expect LeastCostRefusal::Unreachable with row −1.